The program can tell whether a D-Bus name currently has an owner, but not whether the bus would start a service for that name on demand. An idle notification server that is not yet running therefore looks absent, and desktop notifications are not attempted even though they would work.

Today the helper file answers one question about a bus name: nameHasOwner asks org.freedesktop.DBus whether the name has an owner and returns false when it has none or the call fails. For a service such as org.freedesktop.Notifications, false means only that nothing owns the name at this moment. The bus may still start it on the first call, so deciding from ownership alone wrongly concludes the server is missing.

I am adding a sibling, isActivatable, built the same way: the same call helper, QueryTimeoutMs and succeeded check. It asks ListActivatableNames and looks for the name in the returned string list. An empty or failed reply counts as false, just as nameHasOwner treats it. Callers, probably the notification code, should treat a name as available when either check holds. A test should pin down that a name absent from the list, or an error reply, gives false.